When a torrent hits a file error, such as a full disk or a missing download folder, the engine records the message but still treats the torrent as one that should run, so it keeps retrying and failing. A failed torrent should stay held, and the rest of the library should carry on. Watching that torrent again should retry it, since the disk may have space by then.

Today `handleEvent` deals with `RTAlertTypeTorrentError` and `RTAlertTypeFileError` by calling `setLastError` on the item, and nothing else happens. `shouldRun` never checks `lastError`, so the torrent keeps its slot and libtorrent keeps failing on the same write. My plan is to have `shouldRun` return false whenever `lastError()` is set, and to call `reevaluate()` right after recording the error so the hold applies immediately. I'm putting this in `shouldRun` instead of pausing the handle directly, because every run/stop decision already goes through it, and then the other torrents are re-planned as usual.

The error has to clear somehow, and watching the torrent is the natural signal. When `setPlaybackFocus` moves focus to a different info hash, and that item has an error, I clear it on the item with a new `clearLastError` on TorrentItem, which emits `lastErrorChanged`. I also call `clear_error()` on the libtorrent handle, since libtorrent keeps its own error state. Re-focusing the same hash doesn't count as a new attempt. Tests should check that a file error on the watched torrent ends playback with its message, holds that torrent, and leaves another torrent untouched.